The benchmark for the players' page builds its own mid-game snapshot: 40 balls called, five recent, a prize line. Any other tool or benchmark that wants a realistic snapshot has to copy that JSON field string, and the copies will drift apart as the page's fields change. The snapshot should be defined once and shared, so every bench measures against the same representative state. Running this benchmark should produce the same numbers as it does today.

Today the benchmark has a file-local `Snapshot(uint64_t number)` in its anonymous namespace. It builds a comma-joined list of 40 even ball numbers and a fixed field string (partida id, ultima computed from the number, bolas 40, maximo 99, salidas, recientes, premio, filas, importe, aviso, dados, compromiso). It wraps these with `PageStateOf(number, fields, nullptr)` in a shared_ptr to const `PageState`. `main` publishes `Snapshot(1)` before starting the server and then `Snapshot(ball + 2)` for each timed ball. The helper is useful beyond this one program, but as written nothing else can reach it.

I'll move it into a shared bench header, `bench/page_snapshot.h`, exposed as `BenchSnapshot`, and include it here next to `bench/page_phones.h`, which already follows that pattern. Both call sites switch to the shared function, and nothing else in `main` changes: the phone count, ball count, targets, publish timing and the 200 ms sleep all stay. I'm not parameterising the ball count or the prize text yet. The point is one canonical snapshot, not a configurable one, and adding knobs now would invite diverging defaults.

The main risk is a silent change to what gets measured. The shared version has to produce exactly the same field string, including the UTF-8 "Línea" text and the `number % 99 + 1` value for ultima. Otherwise payload sizes checked against `kTargetKilobytes` would shift. The header needs the right includes for `PageState` and `PageStateOf`, and the function must be inline or defined in one translation unit so that several benches can include it. The build files probably need a look so that the new header is picked up. A check worth keeping is that `BenchSnapshot(n)` serialises to the same bytes the old local helper did for a few values of n, including the wrap at 99.